Opening a model with many draw files is slow, especially on slow or network file systems, because each draw file's size and modification time gets queried several times on one open. The same metadata is fetched separately to digest the draws for the card check and again to fingerprint them for the compiled-model cache. Opening should query each draw file's metadata once and reuse it everywhere. The card check should also judge the draws exactly as they were listed when the model was read, not as a later, separate look at the folder finds them.

Today `read_draws` only records the draw file paths and `draw_of_file`. Everything else about the draws is fetched again later. `model_files_digest` walks the folder with a directory iterator and calls `fs::file_size` per draw file to build the "draws" digest. `draw_files_fingerprint` calls `file_size` and `last_write_time` on each path, one file at a time. With hundreds of MCMC files that means several metadata queries per file on every open. It also means the digest and the fingerprint can describe different states of the folder if it changes in between.

My plan is to stamp the draws once, inside `read_draws`. I will call `file_stamps` on the folder with the file names, keep the result in `OpenedModel::draw_stamps`, and put the "draws" digest into `model.digests` at once. That digest is built from the same stamped sizes, so I will factor the sort-and-hash step out as `draws_digest`. `model_files_digest` then takes a known "draws" entry when it is given one and lists the folder only when it is not. The fingerprint gets an overload that takes stamps already taken. The path-only form stays for callers that have no `OpenedModel`. It stamps per folder in contiguous runs of the same parent path. The files come in byte order of their paths, so one model's draws form a single run.

Edge cases need care. If a stamp is missing, meaning the stamp vector is shorter than the file list, the fingerprint uses a default `FileStamp`. The old code wrote 0 for size and time on an error, so I should check that a default stamp is zeroed and that `file_stamps` reports an unreadable file the same way. The time is whatever resolution `file_stamps` keeps, not necessarily nanoseconds, so I am loosening the header comment. Fingerprints recorded by older compiled models may then stop matching, which probably just forces a rebuild. The compiled format is moving to version 2 anyway.

Tests should pin down three things. Fingerprinting from `draw_stamps` must equal the path-only overload for the same folder. Touching or resizing a draw must change the fingerprint. The digest `read_draws` stores must equal what `model_files_digest` computes from a bare listing, and a supplied "draws" digest must be passed through unchanged.